The market-list menu and the movers views rely on their own hand-kept tables. One maps list indexes 1 to 30 to a view code, a page and a menu item. Another maps each movers page to the title written over it. These repeat facts the page catalogue already holds, such as the pages, the exchanges and the tree nodes, so any change to a list has to be made in several places, and the copies can drift apart. The catalogue should be the single place that says which list an index shows, which menu item names it, and what title it carries. The menus and views should read these facts from there.

Today the catalogue builds the movers, most-active, surprises, winners/losers and rating nodes. Each TreeLeaf and Member carries a marketList number, and its comment calls that number "the market-list menu item it checks". The values actually run 1 to 30 and match the old kLists order, so the number is the list index, not the menu item. The real menu item lives only in the separate kLists table: SUP is 1, winners 2, losers 3, the seven movers 4 to 10 (shared by NYSE and AMEX), and the ratings 11 to 13. The money movers have no menu item. The titles, such as "Largest % Gain in Price (NASDAQ)", live in kTitles, keyed by page name. I want both sets of facts to move into the catalogue, and I want marketList documented as the list index.

On the data side, ListDesc gains a menuItem and two titles, all with defaults, so the remaining initialisers keep compiling. listMembers copies them into each Member. It builds listTitle as the base text followed by " (" and the exchange name and ")", and it leaves the title empty when the base is empty. The money movers' base keeps its trailing blank, "Largest Money Movers ", so the result still reads with two spaces before the parenthesis, exactly as the old table wrote it. The most-active screens have a treeTitle ("Most Active By Price Up" and its siblings), and only Dollars Traded has a listTitle. For plain leaves I add a small onMenu helper that sets menuItem on a leaf, rather than adding yet another positional parameter to leaf(). For surprises, winners, losers and the ratings, the menu item equals the list index, but keeping the two fields separate stays honest for the movers, whose NYSE and AMEX lists share the NASDAQ item.

Callers need two lookups. LeafOfMarketList scans the catalogue for the leaf whose marketList equals the index, and it rejects negative indexes, since leaves without a list carry -1. FindMember maps a tree leaf's argument back to its Member and kind. For that to work, the argument has to be computed identically in both directions. So I pull the existing code out of fillMemberLeaves into memberArgument: the argument is the file name with {CODE} filled in and its first letter lowered when askedLowerFirst is set, or otherwise the bare code. Both fillMemberLeaves and FindMember then call it. The comparison is exact, so "brPG_Q.Sh" and "BrDT_N.Sh" keep their differing cases. fillMemberLeaves also passes menuItem through to the leaf.

I considered keying the titles by page name, as kTitles did. Hanging them on the member instead means a renamed page cannot silently lose its title.

Elsewhere, the removal of kLists and kTitles goes with this. Other modules stop hard-coding names: the winners view compares against the WinnersLosers kind's first download, the US parser reads the USMarket kind's file name, and the strip-redraw check asks FindView. Whatever used kLists' code and key must now go through LeafOfMarketList and the leaf's view and argument, and that still needs a careful look at each caller.

Tests should pin down several things. LeafOfMarketList(1..30) should return leaves whose view, argument and menuItem match the old table for every index, and 0, -1 and 31 should return null. listTitle should be exact for each exchange, including the double space in the money movers' title. FindMember should round-trip every member's argument to the right member and kind, and an unknown string should give null with the kind cleared.